If the user starts a new sign-in while an earlier login is still waiting for its Passport ticket (an error box has re-enabled the sign-in button), the old ticket is later sent to the new session's server. The stale login should give up quietly so that the new sign-in completes with its own ticket and command ids.

ProcessUSR runs a nested loop while GetPassportTicket waits. Events run during that wait, so afterwards it checks m_closed, whether activeSocket() still equals the saved session, and whether that socket is Active. This catches a closed window or a dropped connection. It misses a fresh sign-in: Button1Click closes ClientSocket1 and ClientSocket2 and starts over, probably on the same socket objects. By the time the old wait returns, the same pointer can be active again, now connected to the new notification server. The old ticket then passes every check and goes out with SendCommand.

Comparing socket identity cannot tell one session from the next, so I will count sign-ins. Button1Click increments a counter in the form, and ProcessUSR records it before the wait and returns if it has changed. The existing checks stay. The test holds the first login, triggers a 911 error box, signs in again through the redirection to a second server, and then releases the held login. It must pin down that the second server receives only its own VER, CVR, USR TWN I and one USR TWN S with the new ticket, in sequence.